After clicking a menu button that changes the screen, such as Players, the hand cursor stays up even though the spot under the mouse on the new screen is bare panel. It only goes away once the mouse moves. The cursor should follow the screen change at once. Two other things in the menu tests are also out of date. A new player now sees the "first_shape" hint first, not "first_god". The name-entry screenshot should show the name as it first appears, selected so that typing replaces it, rather than after "Zed" has been typed.

The menu screens tests have three problems. The player-deletion test expects a new Alice's first hint to be "first_god". The hint order now puts placing a shape first, so it should wait for "first_shape". The game-over score test takes "screenshot_name_entry.png" after typing "Zed". That picture hides what matters about the box: the proposed name shows selected, and typing replaces it. I move the screenshot ahead of Type and add a comment saying so.

The real gap is the cursor. My guess is that the cursor kind is only worked out again when the pointer moves. When a button press swaps the screen, the widget under the stationary mouse changes but nothing asks again, so mCursorKind keeps the hand. The fix probably belongs where the screen change is handled or where the widget manager keeps its hovered widget. That needs a look to see which place owns the refresh. This file only pins the behaviour down.

For the test I want to drive the pointer through Brisk::WidgetManager directly, using PointerMoved, PointerPressed and PointerReleased from app->GetWidgetManager(). I could synthesise window messages instead, but calling the manager keeps the test exact about coordinates and free of event-queue timing. So I include "engine/app/WidgetManager.h". The Players button sits at (480, 382) and is 140 x 40, so I use (550, 402), its middle. First I check that mCursorKind is 1 there. This guards against a false pass if the hand never showed in the first place. Then I press and release at the same spot and wait for "profiles_screen".

There is one edge case. The new screen may lay out or take over hover state only on the next frame, so I step once after WaitForScreen before I expect mCursorKind to be 0. A single step, with no mouse move, is the point of the test: the hand must go without the pointer moving. As the other tests do, the new one ends with ShutdownGame and ExpectNoBoxes.